When several test suites run on one machine at the same time, a suite can fail to start its JACK test server because every server name is held by another run. The suite should wait for a name to come free instead of failing.

JackServer::start picks a server name "vxtest-N" from a pool of four. Each name is guarded by a lock file in /dev/shm, so runs that share that table also share the locks. If every lock is taken, the loop tries the whole pool again, up to 100 rounds, and then gives up. The bound is a count of attempts, not a length of time, so how long it waits depends on how fast a round is. When a few suites each hold servers, four names run out and the retries can be used up before anyone lets a name go.

I'm raising the pool to six, which leaves room for two servers belonging to someone else. I'm also bounding the retry by a steady_clock deadline of two minutes rather than a round count, so the wait means real time. The code inside the loop probably pauses between rounds; that still needs a look, so the deadline doesn't turn into a busy spin. A test should hold every name from another process, release one later, and check that start then succeeds.